Identity-card numbers of 15 or 18 characters are kept even when they have a fault, such as a bad date or a wrong check character. The user should be told about each doubtful number once. They should not get the same warning again every time the field is left or the project is saved, since repeated warnings train people to ignore them.

Today the rules header offers idcardFault and idcardWarning. These judge a single number, and idcardWarning returns its warning text, or an empty string for a sound number. They keep no record of what the user has already been told. The form's staff save can call idcardWarning on every idcard row, and the field-exit path can do the same, so an old faulty number would be reported again on every save. I want a small stateful object, IdcardWarnings, that holds a QSet of numbers already reported. Its newWarnings takes a list and returns one line per new faulty number.

Numbers of the wrong length and empty numbers are skipped, because the length rule already handles them. Sound numbers are skipped, and so are repeats, whether within one list or across calls. I rely on idcardLengthValid for the length test; it is probably defined near idcardFault and should be checked. The form keeps one instance as idcardWarnings_ and calls warnOfIdcards at the end of runSaved, after runAllOrNothing. A test should pin down that a number is reported once, that a number listed twice gives one line, that wrong-length and empty entries give nothing, and that a fresh IdcardWarnings starts over.